The dialog's Files and Columns pages do not save their state with a listing page or restore it, so switching listing pages or loading a template loses their settings. Pages that are laid out while hidden also stay mis-centred until the window is resized. Both pages should round-trip with the rest of the page state, and each page should be centred properly whenever it is shown.

At present, PageStateFromControls and PageStateToControls copy only the directory-display options, such as ShowDirFileCount, ShowDirSize and ShowDirSizeNice, between TListingPageState and the checkboxes. The Files and Columns pages are now real pages, built in createFilesPage and createColumnsPage, and they need to be part of that round trip. I'll have both functions call per-page helpers first. When reading, Files goes before Columns. When writing, Columns goes before Files. My guess is that Files controls depend on column data, so the column controls should hold their values before the file controls react. That ordering still needs a check against the helpers' handlers. Putting the helpers in the same place as the other page state keeps a single entry point, which is better than copying fields in every caller.

For layout, tsLayoutResize only runs when the form is created, and the new pages have the same problem. A page laid out while its tab is hidden has no real size yet, so its centring is wrong. pcMainChange already reacts to tab switches, so it is the natural place to call tsFilesResize, tsLayoutResize or tsColumnsResize for whichever page is current. A test should switch to each tab and check that its content is centred, and it should round-trip a page state through the controls.